The J2000 epoch as an MJD, days per Julian century and year, and seconds per day are typed as literals in several places: this class's constants, the GMST routine, and the time-scale code. Each copy can drift from the others. One shared definition should serve all of them, with values unchanged.

This header's class declares kMjdJ2000 (51544.5), kDaysPerCentury (36525.0), kDaysPerYear (365.25) and kSecondsPerDay (86400.0) as its own literals. The GMST code keeps a private kSecondsPerDay and also hard-codes 51544.5 and 36525.0 inline. The time conversion file has kDaySec at 86400.0. None of these is wrong today, but a typo in any one copy would go unnoticed, so I want a single definition in the math constants header next to kArcsecPerRad and the like.

I keep the class members and only point them at the ktzmathlib values, so callers that use the class-scoped names keep compiling. That means including KTZMathConst.h here. The kGeodeticCorrection and kArcminute constants stay as they are. Other users of these literals probably exist and still need a look. The values are identical, so a test should pin Gmst output and the class constants to their current numbers, and show nothing moves.